The game-frames player is tied to the level tool. Its constructor takes a LevelSource, checks the number against the level file table and reads the game's clock grain from a global. That keeps it from living with the solver code and from resuming play from a level the game already holds. The player should be usable outside the tool, while tool callers still build one from a LevelSource and timing as before.

Today GameFrames(const LevelSource&, const ReplayTiming&) checks the level number against levelFileLines / linesPerRecord, throws std::invalid_argument, builds its record with recordText, and takes gameClockGrain. That pulls data/level_file.h and platform headers into the class. I want the class to take only a record string, a clock grain and a timing, and to get a second constructor that goes on from a Level at rest at a given time. Then it can sit among the solver sources with the board headers it really needs.

The tool still wants the old behaviour: check the number, build the record, use the game's grain. So the tool probably gets a framesOf(level, timing) helper that does the range check and then calls the record-taking constructor. The replay code here switches to framesOf and drops the local game_frames.h include, since that include probably moves to the helper's header. The test file also moves levelFromPicture out, presumably into a shared helper. The tests should pin down that framesOf still throws for an out-of-table level, and that replays and trap timing come out unchanged.